Several source files wrap statements at a narrower width than the project's formatter now expects. Examples are the StationsUp array, the QMargins return in FrameMargins, and the clamp in ReachablePlace. Running the formatter over the tree rewrites these lines, which makes format checks fail and adds noise to unrelated reviews. The code should be brought into line with the current formatting settings, with no change in behaviour.

The window-layout file hand-wraps three statements that fit on one line at the formatter's current column limit. The first is the StationsUp initializer. The second is the QMargins built in FrameMargins from the face geometry. The third is the std::clamp computing left in ReachablePlace. The formatter joins each of them, so the fix is to let it rewrite the file rather than edit lines by hand. Nothing in the arithmetic changes. The right and bottom margins are still frame width minus face right minus one, and frame height minus face bottom minus one. The clamp bounds on left and top stay as they are.

The same reformat touches other files. In the tests, arrays and loops are rewrapped, and the table in the header gets aligned trailing comments. The Station enum is split one enumerator per line. The order of enumerators must not change, because code probably indexes by that order and StationCount is 11. Mixing any behavioural edit in here would hide it, so I keep this to whitespace and line breaks only. Verification is the existing test suite passing unchanged, plus a clean second formatter run that makes no further edits. No new test is needed, since there is no new behaviour to pin down.